The stop handlers for the shutdown and restart endpoints are built from a bare true/false argument, so a reader at the call site cannot tell which call restarts and which shuts down. The calls should read clearly and be hard to swap by mistake.

Right now stop_route takes a bool named restart. The lambda captures it, touches the restart marker when it is true, and takes the other branch when it is false. The two registrations in mount_system_routes pass a literal false and a literal true. Nothing at the call site says what those literals mean, so swapping them would compile quietly and send a shutdown request through the restart path.

I'll replace the parameter with a small scoped enum that has a shutdown value and a restart value. It lives in the anonymous namespace next to the helper. The lambda still captures a bool, computed as kind == restart, so the body stays as it is. An enum class also stops a stray bool or int from converting in. I could have used two named wrapper functions instead, but that duplicates the route construction. Behaviour stays the same. A test should check that posting to /system/restart touches the restart marker and that posting to /system/shutdown does not.